The notification-icon code relies on a window-handle registry and icon handles that Qt does not really have. It also keeps a twips-based helper for decoding mouse messages, and tray callbacks are delivered to the window as custom posted events. I want the tray icon to show the program's own icon. Its clicks should reach the main window through the notification area itself, so this fake handle plumbing can go.

Today AddNotificationIcon takes a mutable QWidget and asks platform::WindowHandle for a 32-bit hWnd and platform::IconHandle for an hIcon built from the window's icon. It packs both into NOTIFYICONDATA. QtNotifyArea then maps those handles back to a widget and a QIcon, and posts NotifyIconCallbackEvent to that widget. MouseMessageFromX is a leftover from VB-style callbacks, where the message came in as an x coordinate and was rounded with RoundHalfEven. Once the area emits its own Callback signal carrying the mouse message directly, the helper has no caller. Tests can drive the fake notify area's Mouse instead of posting events.

The notification area serves one window and can take the icon from QGuiApplication::windowIcon(). I stop reading handles here. hWnd becomes winId() truncated to 32 bits, only so the record is filled. hIcon is 0. The window can then be const. I keep the NOTIFYICONDATA shape and the NIF flags rather than redesigning the call, so the Shell_NotifyIconA-style interface stays intact. The includes for number_text and window_handles go, and so do the header's QString include and the MouseMessageFromX declaration. frmMain has to connect to NotifyArea::Callback with a queued connection so the shell's posting behaviour is kept. Tests should pin down that an added icon shows the application icon and tip. They should also check that a queued mouse callback reaches Form_MouseMove only after events are processed.